Writing or pasting a large text made of many short lines into a multi-line box takes seconds. This is because the box keeps one block per line, and each block costs time. Such texts should go into the box quickly. The undo history should still count their cost correctly against its limit, and a large write should still be a single ctrl+Z step.

Today BoxHistory::Cost takes the text itself and estimates its lines. It counts one per line break (CR LF, a lone CR, or a lone LF), plus one per kSoftLineUnits of length for the soft continuation blocks. It then charges kUnitsPerLine for each line on top of the text's units. That estimate is only right while the box keeps exactly one block per line. The box is about to pack short lines into shared blocks, with U+2028 between lines and a block break only where a block fills up or a long line starts. After that, counting line breaks would badly overcharge a text of short lines and make the history forget its older steps early.

The layout code already knows the true block count as it builds the text. So I change Cost to take units and blocks, and have the callers pass what the prepared text reports, probably the continues vector's size plus one. I also rename "line" to "block" in the comments.

The kUnitsPerLine name stays. Its per-block meaning is now set by the comment, because renaming it would touch more call sites. Every caller of Cost needs a look.

A test should pin down two things. Packed short lines must cost roughly one block per kSoftLineUnits and not one block per line. A long swap must still undo in one step.